At present, every change to the view model repaints the whole table window. A hovered tile rising a few pixels, a new chat line, or a name change all repaint the full window, which wastes time on each update, and far more on large or high-DPI screens. The window should repaint only the area whose pixels actually differ from the previous state. The result must always look exactly as if the whole window had been repainted. There should also be a way for benchmarks to measure how much of the window gets painted.

Today the platform's ViewChanged syncs the panes and inputs and then calls update() on the whole widget, so every paint covers the full window. TableRenderer::Paint already draws everything, but it sets its own clip to the Pic1 area with a replacing clip. That would throw away any damage region a caller clips to, so Paint has to intersect with an existing clip rather than replace it. I want the window to work out which region changed and pass only that region to update().

My plan is a small PaintDamage object kept on the window. For each drawn thing (a control, a floating window with its parts, the title band) it keeps an FNV-style digest of every field that decides the pixels, plus the place those pixels occupy. The keys are the things' addresses, and each entry has a seen flag so things that disappear can be found. A thing whose digest or place changed, that appeared, or that went away damages both its old and its new place. The place has to include text that spills outside a control's rectangle, with a margin for antialiased edges. A change in table size, scale or plug-in pictures damages everything, and so does the first call. Reset() forces a full repaint next time, which is useful when the window is recreated or rescaled. I prefer this to comparing rendered images, which would cost as much as repainting everything. I also prefer it to having callers report what they dirtied, because the core mutates the view model in many places. The window gains ViewChanged(), which the platform now calls, and a ScreensPainted() counter for the benchmarks.

The test should play scripted hands and then a series of targeted edits: renames, list items, moving and restacking windows, hiding things, a rising tile, a caption change, a bogus plug-in picture. After each edit it paints only the damaged region onto the kept image and checks that the result is identical to a full render. It should also check that most changes produce a partial repaint.